Two source files each keep their own private copy of the helper that writes an integer in decimal. The shown-value file's copy takes an int and the patch listing's takes an unsigned. The duplicates can drift apart. We want one shared helper that both use, with identical output.

Right now the shown-value source has an AppendInteger(std::string&, int) in its anonymous namespace, and AppendUnknown uses it to write '?' followed by the number. The patch listing has a near-copy taking unsigned, and that copy is the only reason it includes charconv. Both format into a 12-char buffer with std::to_chars.

I'll move the int version out of the anonymous namespace, still inside namespace orvanel, and declare it in the shown-value header with a short comment. Then I'll delete the listing's copy and drop its charconv include. An int is enough here. The values passed are probably small counts, indices and uint8_t values, so going from unsigned to int changes no output. I should still check each call site in the listing in case one feeds a value above INT_MAX, which I doubt. The existing listing output tests should still pass byte-for-byte. It is worth pinning down that '?' plus the number still comes out for values the lists have no word for.